With a journal kept, start-up and opening a large picture are noticeably slow. Every checkpoint and every picture taken in is checksummed a byte at a time, and its pixels are written out a value at a time. Each record is then copied once more just to be framed, and a picture-sized buffer can double in size as the record ends. I want these paths to be several times faster. The bytes on disk must not change: the same checksum, the same frame layout, the same pointer encoding. Existing journals must still read back, and new ones must read back exactly as before.

Today `crc32` builds one 256-entry table and folds in one byte per step. That is the common reflected CRC-32, and every frame depends on it. The pixel paths are similar. In `Writer::pixels` and `Writer::picture`, when the runs would not be smaller than 4 bytes a pixel, the record is written raw by calling `u32` for each value, and `u32` calls `u8` four times. `writeFrame` writes a length and a checksum and then inserts a copy of the whole payload. For a checkpoint holding a big picture, that means a slow checksum, a slow pixel loop, and a full extra copy, all during start-up or an open.

For the checksum I'll use slicing-by-8. There are eight tables, each one the previous one advanced by a byte through `tables[0]`. Eight bytes are consumed per step: the running value is xored into the first four, read little-endian, and the other four index the lower tables directly. Whatever is left after the 8-byte blocks, fewer than eight bytes, goes through the old byte-at-a-time step on `t[0]`. The result has to be bit-identical, so I'll keep the same init and final xor. I prefer this to a hardware CRC instruction, which would need feature detection and a fallback anyway. This version is portable and keeps one code path.

For the raw pixels I'll add `Writer::u32s`. It resizes the buffer once and stores four little-endian bytes per value through a pointer, in the same order `u32` uses. Both raw paths call it, and `picture` does so per row. In `pixels`, `resize` there replaces the old `reserve`. In `picture` I'll reserve 64 more bytes than the pixels need. Without that slack, the few bytes that close the record land past capacity and double a buffer the size of the picture.

To stop copying a record just to frame it, the record will be written after `kFrameHeadSize` (8) bytes of room, and `sealFrame` will fill that room in. It writes the payload length and then its checksum, each as four little-endian bytes, exactly as `writeFrame` lays them out, so readers don't change. The header declares `u32s`, `kFrameHeadSize` and `sealFrame`. The journal's `startNew` and its record builders then need to reserve that room and seal in place instead of calling `writeFrame`. That touches `Journal::begin` and how pending bytes start. It probably goes together with the journal waiting for its first call before taking a checkpoint, which the journal code is growing as well.

In `writePointer`, testing whether a step is whole via `std::nearbyint` is comparatively costly on every move. It also depends on the current rounding mode. I'll compare against a cast through `std::int32_t` instead. The magnitude check runs first and short-circuits, so the cast only ever sees values under 1e6. Those fit in an int32, and a NaN fails the check before reaching the cast. For whole values truncation and rounding agree, and for fractional ones equality fails either way, so the encoding is unchanged.

Tests should pin the checksum against known vectors. The empty input gives 0, "123456789" gives 0xCBF43926, and "The quick brown fox jumps over the lazy dog" gives 0x414FA339. That last one is 43 bytes, so it covers several 8-byte blocks plus a tail. A sealed frame should be byte-equal to `writeFrame` of the same payload. Raw pictures and checkpoints should round-trip, and journals written after this should still replay to the same state.